The name scan in the benchmark slows down when a keyword has many hits. Each hit is tied back to its name by searching a table of name offsets, and on common keywords that lookup costs more than the scan itself. The table also takes memory for every loaded name. The match count should stay exactly the same, with less work per hit and a smaller footprint.

Today `Add` records each name's offset in `starts_`. `MatchRun` finds the rarest word with `FindFirstLast` or `FindBytes`, then calls `NameAt`, which gallops forward from the previous index and finishes with `upper_bound`. `NameEnd` then gives the name's bounds. When hits are dense, these per-hit searches dominate. Names in `text_` are folded and each ends with a line feed, and the lookup only needs that name's own bytes. So I plan to walk back from the hit to the previous '\n' (or offset 0) and use `memchr` forward from the end of the hit to the next '\n'. Both are short walks. The trailing line feed means `memchr` always finds one. Keywords probably never hold a line feed, so a hit cannot cross two names, but I should check the normalisation.

Without `starts_`, a hit can no longer be reported as a name index. `MatchRun` will push the name's start offset instead, which still rises in order, and `NameCount` will read a separate counter. Offsets stay `uint32_t`, the same limit as before. `Count` and any other user of `hits` need a look to make sure they rely only on order and size, not on index values. A test should compare counts against the old results for the first name, the last name, names with repeated hits, and an empty keyword line. Separately, the byte finder will confirm short needles in place rather than calling memcmp for each candidate.